The OutputFile constructor is written straight against POSIX. It calls stat and lstat, reads st_mode bits, and opens files with O_CREAT, O_EXCL and O_NOFOLLOW, all inline with the logic that decides what to do with the output name. That makes it hard to bring the tool to another operating system, and hard to see what the constructor decides versus how it asks the system.

I want the system-specific steps pulled out into small named pieces that another platform could supply its own way. The constructor's observable behaviour must stay exactly as it is.

Today the constructor calls stat on the name. If something exists there, it builds a FileIdentity from st_dev and st_ino and rejects any input with the same identity, using the same_as_input message. A folder fails with EISDIR. Anything that is not a regular file, such as a device or a pipe, is opened directly with O_WRONLY, O_NOCTTY and O_CLOEXEC, and the constructor returns.

Otherwise it goes on. It lstats the name to learn whether a regular file sits there itself, not through a link. It then loops, creating a uniquely named temporary in the same folder with O_EXCL, O_NOFOLLOW and mode 0666. Finally it fchmods the temporary to the replaced file's permission bits.

Every one of these steps reaches into struct stat or open flags. So porting means editing the middle of the decision logic.

My plan is to name each system question as a small function in the anonymous namespace, each answering in terms the constructor already understands:
- `what_name_holds` follows links and reports one of nothing, regular_file, folder or other through a small `NameHolds` enum. It fills in the identity as it goes.
- `mode_of_regular_file` returns the permission bits via lstat, or -1.
- `open_existing` opens what is already there for writing.
- `create_new` does the exclusive create.
- `temporary_name` builds the `.rovan-pid-count.tmp` name and advances `temporary_count`.

I considered one bigger platform class. The constructor only needs these few answers, though, and plain functions keep the change small while giving another system clear seams to fill.

Order matters for keeping behaviour identical. The input-identity check has to run for every existing target, including folders, before the folder test fails with EISDIR. The old code did it in that order, so I keep the identity loop first and the holds checks after it.

The identity variable is only meaningful when something exists. Since the loop runs only when holds is not nothing, an unset identity never gets compared.

For the mode, I keep lstat semantics. A symlink to a regular file does not lend its mode, just as before. Returning -1 as "no mode" works because real permission bits are never negative. I cast back to mode_t for fchmod.

Edge cases to watch:
- A dangling link makes stat fail, so it reads as nothing. That falls through to temporary creation, as before.
- errno must survive from open_existing and create_new to the fail calls and the EEXIST retry. These are thin wrappers, so nothing in between disturbs it.
- The SignalsHeldOff guard still has to cover both creating the temporary and entering it into the list of files being written, so it stays around the create_new call.

Nothing else should need to change, though the headers this file includes are worth a quick look to be sure the new helpers have what they need.

Tests should pin down the existing behaviour:
- Writing over one of the inputs gives the same_as_input error.
- A folder as the name fails with EISDIR.
- Writing to a pipe or a device like /dev/null goes straight through without a temporary.
- Replacing a regular file keeps its permission bits.
- Replacing through a symlink does not copy the target's mode.
- An existing temporary name is skipped and the next number tried.